The palette's Output and Settings buttons are being connected to their dialogs, so the settings dialog now runs for real. On its second tab, every item change is first read as an on/off value, including the pop-ups and the Tubo factor field. Only the check boxes should be read that way, so each item is read for what it actually holds.

Today CDlgEnvironmentTab2::DoMsgChange computes `on` from DGGetItemValLong on the changed item before the switch. That read happens for every item: kListLayer, kSnap and kTuboFactor included, even though only kLengthComma, kAreaComma, kBlankDecimals and kLengthTenthDigit use it. For a pop-up or a field, that value means nothing as a boolean. It is an unneeded item read that the new live wiring from CallPlenimetraFunction will now trigger. The first tab has the same fault in the other direction: it reads kRoundUpFlag through the pop-up path. That is being fixed there too.

I could copy the DGGetItemValLong call into each check-box case. A small lambda keeps the four cases short and still makes the read happen only when a case calls it. kNumberContinue falls through to kNumberFillGaps and reads kNumberFillGaps by name, so I leave that case as it is. A test should check two things. Each check box still sets its CEnvParam flag in both directions. Changing the layer pop-up, the snap pop-up or the Tubo factor no longer reads the item as an on/off value.